In the porting tool's issue list, right-clicking an issue does not make it the one the context menu acts on, so "ignore" can hit the previously selected issue. A right click should retarget the menu's commands without moving the caret or selection in the program. The fix confirmation should also show the exclamation icon rather than a question icon.

Today only rowChosen, fired by a left click or an arrow key, reaches the tool, through SelectRow. SelectRow also moves the help page, the margin mark, the caret and the selection in the program. A right click never tells the tool anything, so the context menu's commands still act on whatever row was chosen last. I don't want the right click to reuse SelectRow, because the caret should stay where it was. So the list control emits a separate rowPicked after making the item current, and the tool gets PickRow, which only selects the row in the model. Here I connect that signal to m_tool.PickRow and then call StatesChanged so the menu's enabled states follow the picked row. A right click on empty space picks nothing.

Ask currently passes QMessageBox::Question to RuxMessageBox. I'll drop it and let the default apply, which the test expects to be Warning, the exclamation icon. The tests should click line 3's issue, right-click a line 2 row, and then check three things: the caret is unchanged, the ignore acts on line 2 and leaves line 3 intact, and the first box's icon is Warning.